Two tests check that an HTML export which runs out of disk space part-way through leaves the file it would replace untouched: one for the ordinary one-page export, one for the data-address and link-page kinds. They are almost identical, and the follow-up check that the page really exceeds the size limit only runs for the one-page and link-page kinds, never for data-address. I want a single test that treats every export kind the same way, so each one is shown both to fail cleanly under the limit and to succeed without it.

Today the one-page test adds an entry with 60000 bytes of notes, puts a three-byte "old" file at out/w.html, runs export-html with --overwrite under a FileSizeLimit of 64 * 1024, and expects kFile, the "cannot write: File too large" message naming the path, the old bytes still in place, and only one entry in the out directory. It then exports again without the limit and checks that the result is larger than 64 KiB, which proves the limit was what made the first run fail. The second test repeats the same setup and failure checks in a loop over --data-address and --link-page, but runs the unlimited export only once, after the loop, and only with --link-page.

That leaves a gap: nothing proves the data-address page is big enough to hit the limit. If that page came out under 64 KiB, its failure expectations would break for the wrong reason, or a later change could make the test pass without writing anything large. The duplicated setup also means any fix to one test has to be copied to the other.

I will fold both into one test that loops over three kinds: no extra flag for the one-page export, then --data-address, then --link-page. For each I build the argument vector from export-html, the vault path, the output path and --overwrite, then append the kind's flags. Appending after --overwrite instead of placing the flag before it, as the old loop did, should not matter if the command-line parsing is order-independent, which I still need to confirm. SCOPED_TRACE gets "one page" for the empty kind and the flag otherwise, so a failure says which kind broke.

Inside the loop, after the failure checks under the limit, I run the same arguments without the limit, assert kSuccess and check the output is over 64 KiB. Then I write the "old" bytes back to out/w.html so the next kind starts from the same state; without that, the next failure check would compare against the previous successful page rather than the three-byte file.

One edge case: the directory-count check now runs after earlier kinds have completed successful exports, not only after failures. If a successful data-address or link-page export left any file other than out/w.html in the out directory, the next iteration's count of one would fail. I still need to check that each kind writes only that single file. The ASSERT on the successful run stops the whole test at the first kind that fails, which is acceptable because later iterations depend on the state it sets up.

The test therefore pins down, for every export kind, that running out of space part-way through the page gives kFile with the path and "File too large", keeps the replaced file's bytes, leaves no partial file, and that the same page does exceed the limit when written without it. The comment changes to say that every kind of page is written while it is made, and the test is renamed to cover any export rather than a one-page export.